Rules that refer to values in the report's analysis, such as $analysis.touchdown.rate, can't be judged today. The requirement's conditions never receive the analysis of the report being checked. A requirement, and a group of them, should hand the report's analysis to all of its conditions. That analysis should survive copying, and setting a new analysis should replace the old one.

Today a Requirement holds five ConditionCheck members: primaryCondition, secondaryCondition, beginConditionMarker, endConditionMarker and secondaryConditionMarker. ConditionCheck already has setAnalysisTree and hasAnalysisTree, but nothing at the requirement level passes a tree down to them. So an $analysis reference has nothing to read from. I'll add Requirement::setAnalysisTree, which loops over all five and returns true, and a RequirementGroup version that forwards the tree to each requirement. Handling only the primary condition would be less code, but markers and secondary conditions can read analysis values too, so every one of them has to get the tree.

The test sets the tree and then copies the requirement. It checks that every condition in the copy reports hasAnalysisTree, and that the copied primary condition is met with a rate of -150. It then sets a second tree on the original with a rate of -50 and checks that the condition now fails, which shows the new tree replaces the old one. Finally it checks that isLiveCapable stays false, because the condition reads an analysis value.